When a decoding-table update writes a code in a different case from the rows that already use it (for example "sl" in place of "SL"), a stored item of the form "code, separator, description" no longer matches any entry the list offers, so the stored choice looks lost. The list should still find that item, comparing codes the way the database does (COLLATE NOCASE).

Today the only way to place a stored item "code<separator>description" in a list of choices is an exact text match. The database compares the codes with COLLATE NOCASE, so after a table update rewrites a code in another case, the rows still point to it, but the text no longer equals any list entry. I want a lookup that tries the exact text first and then accepts an entry that differs only in the case of the code. For this I need a code comparison that mirrors NOCASE: it folds only the ASCII letters A–Z and compares every other character as it is. A Unicode-aware comparison such as QString::compare with Qt::CaseInsensitive would also fold accented letters, which the database does not do, so I avoid it.

The code part ends at the first separator, or is the whole item when there is no separator. A candidate entry must have the same length as the stored item, and the text after the code must be identical. When nothing matches, the lookup returns -1. The callers that use indexOf today probably need to switch to this lookup. Tests should check that an exact match wins over a case match. They should also cover "sl" against "SL", a difference in the description (no match), non-ASCII letters that differ only in case (no match), and an item with no separator.